A reader that wants MIDI bus lines and other live feeds in one loop cannot do it today. Each bus subscription can only be waited on by itself, through a blocking pop. A single stream should be able to merge several live sources, such as MIDI events and the Ember+ channel, and wake whenever any of them has something new or has closed.

Today a MidiEventBus::Sub holds its lines under its own mutex and signals its own condition_variable. The only way to wait is pop(timeoutMs), so a reader that also follows another source would have to poll each one in turn with short timeouts. That adds latency and wasted wakeups. I'm adding an optional callback to Sub, passed through subscribe() with an empty default so existing callers are unchanged. push() and close() call it after cv.notify_one or notify_all, outside the lock. Running it outside the lock matters because the callback will probably take the reader's own lock or signal its condition variable. Calling it under the Sub mutex would risk lock-order trouble.

The callback has to fire on close too. Otherwise a waiter never learns the subscription ended, including the case where subscribe() on a closed bus closes the Sub at once. I make it const so it is fixed at construction and can be read without locking. A test should check that the callback runs once per pushed line and once on close, and that pop still works when no callback is given.